The program can find duplicates by content, by name, or files of zero length, but the Preferences dialog offers no way to search for similar pictures or to choose how strict that match should be. Users want a "Similar Pictures" option in Preferences with a strictness level they can pick (strict, normal or loose). The choice should be used by the next search, be saved when the program closes, and come back on the next start along with the other search options. Otherwise users have to set it again every session.

Right now the main window keeps only the SearchOptions. It loads them in TwinsiftInitialize and saves them in TwinsiftTerminate. PreferencesButtonClicked hands only those options to EditSearchOptions, and StartClick builds the search scope inline from the directory lists. So there is nowhere to hold a picture setting, and nothing carries it into the search. I'm giving the form a Pictures member with On and Level, and passing its address to LoadSearchOptions, SaveSearchOptions and EditSearchOptions. EditSearchOptions takes the pointer as an optional last argument that defaults to nullptr. When there is no pointer, the new checkbox and level combo are hidden, so other callers still see the dialog as it was. The level combo is disabled until the box is checked. I'm pulling the scope-building out of StartClick into a const StartScope(). That lets a test check the scope's optional Pictures field directly without running a search. The form also needs a default picture decoder service when none is supplied.

The edge cases I care about are these. With the feature off, the scope carries no picture level at all, not a default level. A fresh form starts with Pictures.On false. The level must survive a save and reload as well as the on/off flag. The settings store it as a dword, and Strict probably maps to 0.

For the main window test, I start with a default form and check that Pictures.On is false and StartScope has no Pictures value. Next I open Preferences and find the checkbox and combo by object name. I click the box, pick "strict", press OK, and expect StartScope to report PictureLevel::Strict. Then I destroy the form to trigger the save. The settings file should then contain "SimilarPictures" as 1 and "SimilarPicturesLevel" as 0. Finally a new form should come back on, with Strict. The Preferences layout and tab-order tests need the two new widgets added as well.